The calendar maintenance window can only add holidays by importing an iCalendar file. For Spanish users the usual need is simpler: load the official labour holidays of their autonomous community without first finding an .ics file for it. The window should offer a button that lets the user pick a community, preview its official days and confirm them the same way as an .ics import, in one step that either stores everything or leaves the calendar as it was. Such a set mixes national, regional and local days, so the final summary must report how many of each kind were added.

Today BotImportarClick does everything inline. It reads the file, builds a map from day to holiday code out of the existing festivos, and opens TFormImportarFestivos with the archive, its file name, that map, the default years and the default type. If the user accepts, it stores the days with BD_.InsertarVarios in one transaction, redraws the calendar, and reports "Se ha añadido 1 festivo X." or "Se han añadido N festivos Xes.", where X comes from dialogo.Tipo(). It catches Ics::ErrorIcs and ErrorCalendario and shows a message for each. That flow assumes a single user-chosen type for all the days, which is true for an .ics file but not for an official calendar.

The preview dialog is being generalised to take a title and an OrigenFestivos source instead of an archive and a file name, and it gains a Tipo column. That lets an official-holidays dialog, probably a subclass of TFormImportarFestivos, reuse the same preview. Rather than copying the accept-store-redraw-report sequence into a second handler, I move it into a private Importar(TFormImportarFestivos &) that both buttons call. The "could not import, calendar unchanged" error goes into NoImportados, and the day map goes into a small PorDia helper in the anonymous namespace. The .ics handler now only builds its dialog, giving the title "Importar festivos: " plus the file name and OrigenFestivos::DeIcs(archivo), and then hands it to Importar.

The new BotOficialesClick loads the official data with Oficiales::CargarEnUso(), builds TFormFestivosOficiales with the existing days, and calls Importar. The data can be missing or unreadable, so I catch Oficiales::Error and show its message with the parent windows lowered, just as the .ics errors are shown. A storage failure still goes through NoImportados. Keeping the two catch paths separate matters: a data error means nothing was attempted, while ErrorCalendario means the transaction rolled back.

The summary message can no longer rely on dialogo.Tipo(). Anyadidos counts the confirmed days by code. With no days it says "No se ha añadido ningún festivo.". With a single kind it keeps the existing wording through a Festivos helper, so .ics imports still read as before. With several kinds it says "Se han añadido N festivos: …", giving each kind as "1 nacional" or "K nacionales" and joining the last two with " y ". The plural simply appends "es" to the lower-cased type name, which works for nacional, provincial and local. The zero case is new, since an accepted dialog could in principle return no days.

Around that, the button needs its declaration, its creation with a tooltip and the accelerator on the "o" of oficiales, setAutoDefault(false) like its neighbours, a slot between Importar and Exportar in the layout, and its connection. It also has to join the list of buttons that BotImprimirClick leaves out of the printout, otherwise it would appear on paper. The header needs forward declarations of ErrorCalendario and TFormImportarFestivos for the new private members.

Tests should check several things. Clicking the new button with valid data opens the preview, and accepting stores exactly the confirmed days and redraws. Missing data shows the Oficiales error and changes nothing. A mixed set produces the per-kind summary, with correct singular and plural and the " y " join. A single-kind .ics import produces the same text as before. A storage failure leaves the calendar untouched and shows the "queda como estaba" message.